The main window's commands go through a single dispatcher that switches on bare numeric control IDs (1002, 1011, 1024…). Play and Play backward, Next and Previous folder, and Step forward and Step back are each written twice as near-mirror copies. The play state and position are loose 32-bit integers. This is hard to read, easy to get wrong when one copy is edited and its twin is not, and awkward to wire to Qt buttons. I want each button to drive its own named command, with mirrored commands sharing one body, and no visible behaviour change.

Today `Command(int id)` handles Enter and the hidden close button (1 and 1016) first. It then lets 1000 (Choose folder) and 1012 (colour settings) through on their own. Every other command runs under a single `LibraryTurn` taken in the dispatcher. The `...Command` functions work on `v.playState`, `v.position`, `v.playClock` and `v.speed` as separate integers. The date, time and path boxes are addressed by number, through `SetText(1024, …)` and `Edit(1024)`. Nothing ties an ID to a control except convention, and a typo would compile cleanly.

The duplication is the bigger risk. `NextFolderCommand` and `PreviousFolderCommand` differ in a few places. At the end of the list the position goes to `positionMax` going forward and to 1 going backward. The play button repainted alongside Stop and Pause is 1002 or 1011. On a folder-end handover, only the backward copy jumps to the last frame with `GoToFile` before `PreparePlayback`. `StepBackCommand` and `StepForwardCommand` differ only in sign, in the state they set, in which boundary they test and land on, and in which neighbouring folder they move to. I'll give each of these pairs one body with a forward/backward parameter, where a `forward` flag chooses the step, the bound, the folder call and the states. The alternative the code suggests is a table from IDs to member pointers, but that keeps the integers and still needs a switch. A proper Qt slot per button lets the controls connect straight to the command and gets the type checking I want.

Once the dispatcher is gone, each command has to take its own `LibraryTurn` and return if it doesn't get it. Choose folder and opening a folder by path should share one scan routine that takes the turn. Opening by path copies the path into `folderPath` with `BoundedFormat` and skips the chooser. The colour settings command has to check `libraryBusy` itself, because the dispatcher used to do that for it. Play state becomes a scoped enum. State and position move into a playhead value that `HaltOnShownFrame`, `PreparePlayback` and `GoToFile` take by reference, and `frameDirty` becomes a bool. The file manager's text buffers should sit behind accessors. Search then hands the typed date and time to the file manager instead of formatting straight into its fields.

The changes spread beyond this file. The header needs the slots, a direction enum and the shared helpers. `LightStop` has to take the play button that should repaint, and repaint Stop, that button and Pause itself, since the inline `Invalidate` loops go away. The window needs named pointers for the date, time and path boxes. The file manager and the play-state header need the new signatures. The navigation-control list and the tests move from integers to the control-ID enum, and the test snapshot holds a `PlayState`.

A few edge cases need care. On a forward folder-end handover the old code showed the texts and position before `PreparePlayback`, and afterwards only the texts. The merged body shows both only after a successful `PreparePlayback`. That is the same when it succeeds, but I should check it's acceptable when it fails. A step that fails in `GoToFile` must still undo the position, now by subtracting the step. When the list ends, the state must still return to Stopped and Stop must light with the right partner button.

Tests should pin down several things. Every command must do nothing while the library is busy, including colour settings. At the end of the list, Next folder should land on `positionMax` and Previous folder on 1, with Stop lit. A backward handover should resume from the earlier folder's last frame. Steps should cross folder boundaries in both directions. Snapshots taken through the new slots should match what the numeric dispatcher produced before.